Opening a large verb file is slower than it should be. Today the whole file is read into memory first, and only then is it walked again to find its lines and records. By that point most of the bytes have left the cache. I want each part of the file indexed soon after it is read, while it is still cached. The line count, the text end (the first NUL) and the record starts must be exactly what indexing the finished buffer gives, wherever the read boundaries fall. That matters most for CR LF pairs and NULs that land on a boundary.

At present `VerbFile::read` calls `readWhole`, which loops on `file.read` until it has the expected size. The bytes then go to the `VerbFile` constructor, which calls `indexLines(m_bytes, LinesPerRecord)` over the whole buffer. For a big file that second pass reads memory that was filled long before, so the work is paid twice. I want to read in fixed pieces and hand the growing prefix to an incremental indexer after each one. The indexer keeps its position and state between calls, and a final `finish(bytes)` produces the same `LineIndex` that `indexLines` would. The constructor that takes bytes can keep using `indexLines`. `read` instead builds the `VerbFile` from the indexer's result through a small `takeIndex` helper, so both routes fill the same members.

The danger is that the incremental path quietly disagrees with the one-shot path at piece edges. Here are the cases I care about. A CR can end one piece while its LF starts the next, and that pair must count as one line end, not two. A NUL must stop the text even when it arrives late. A final line with no terminator counts as a line only if it is non-empty before `textEnd`. Group starts are taken every `linesPerGroup` lines. The scanner probably works in 64-byte blocks, so the boundaries at 63, 64 and 65 bytes need exercising too, and so do very small and very large pieces.

So the test should not depend on `indexLines` being correct. It should compare against a plain byte-by-byte reference. That reference sets `textEnd` at the first NUL or at the size. It treats CR, LF and CR LF each as one line end, and it pushes a group start at every `linesPerGroup`-th line, including a trailing unterminated one. I will generate 300 random texts per piece size, each up to 400 bytes, from a small alphabet of letters, space, CR, LF and NUL. For some texts I will narrow the alphabet: one kind has no NUL, and another has CR only with no LF or NUL, so that runs get long and lone CRs appear. `linesPerGroup` will cycle from 1 to 4.

For each text I feed the indexer growing prefixes in steps of the piece size, clipping the last step at the input size. An empty input gets no scans at all and goes straight to `finish`. I then assert `textEnd`, `lineCount` and `groupStarts` against the reference, printing the input as hex on failure. Each piece size gets its own seeded `mt19937`, so runs are repeatable. The parameter values are 1, 17, 63, 64, 65 and 100000.